When an error escapes a handler in one of the dialogs around the main window, nothing shows it the way the core's own errors are shown. The main window's actions can also keep showing a state that no longer holds. The user should get the usual error box titled with the product name, and the actions should match the state the failure left.

The main window already reports the core's errors through fui.message_box, using the product name from fform->progid as the title and tmessagekind::error. A failure thrown from a handler in another window, such as the options dialog, does not reach that path. It escapes to the application object. The application type probably catches it and can pass it on through an onfailure callback. So the main window should install that callback when it is constructed and clear it in its destructor before its members go. The destructor matters because the application outlives the window, and a late failure must not call into a destroyed window.

After the error box, the actions are refreshed, but only when fbusydepth is zero. If a long operation is in progress, that operation refreshes the actions when it finishes. Handlers that can recover on the spot should still catch locally. TForm2::remove_all_calibrations is one: it updates its page, then reports that the file or the log could not follow. A test should throw from a dialog handler and check that the box appears and the actions get refreshed. It should also throw while busy and check that the refresh is left to the operation.